Thumbnail production assumes a folder's images sit in the same directory that its pages and thumbnails are written to. When the gallery output has to be written somewhere other than the image folder, for example a separate output tree beside a read-only or untouched photo collection, the cell producer looks for the originals in the wrong place. Thumbnails then fail, and cells fall back or come out blank. The cell producer should read each original from where it actually lives and keep writing thumbnails under the output folder. The existing single-folder case must behave exactly as it does today.

Right now TCellProducer stores one path, folder_, and uses it for everything. RunJob calls BuildThumbPaths with folder_ and joins it with the image name to get paths.image, the file that gets decoded. WriteThumbnailReserved joins folder_ with the name for the ReadLoadPeak budget estimate and passes folder_ to ::WriteThumbnail. The relative thumbnail path is built from kThumbFolder plus the position alone, and the thumbs_real_ location comes from the folder argument. So the output side is already separate in spirit. Only the reading side is tied to the wrong directory.

The callers are moving to a model where a folder has a source it is read from and an output it is written to. WriteFolderPages now receives a place with place.source and place.output, and it constructs the producer with both. ::WriteThumbnail gains an overload that takes the source and the folder separately, and the modern image path does the same. The producer needs to follow. I'll add a constructor that takes source and folder, keep the old three-argument-plus-reuse constructor as a delegating one that passes folder twice, and store source_ next to folder_. That keeps any remaining single-path callers identical.

Inside, every place that names the original file switches to source_: the image path in BuildThumbPaths, the path used for the budget reservation, and the path handed to ::WriteThumbnail. BuildThumbPaths takes both source and folder so its signature shows both roles. Only the image join changes, though. The relative thumbnail name stays as it is, and thumbs_real_ and the realpath logic remain based on folder. One alternative is to give the producer absolute image paths in `names_`. I'd rather not, because names double as the link and manifest keys, and the reuse object is also being given source and folder separately.

Some edge cases need care. ReadsOwnOutput is checked against paths.image, which now lives under source, so I need to confirm it still makes sense when source and output differ. It probably guards against reading a thumbnail as an input and should still catch a source that points into the output tree. NoteImageUnreadable will report the source path, which is the right thing to show a user. The kRedo fallback to WriteThumbnailReserved uses the same source_, so both paths agree.

Tests should check a few things. With source and output in different directories, each thumbnail is decoded from the source, written under output's thumbnail folder, and nothing is created in the source. With the single-folder constructor, the thumbnail names and locations are unchanged. An unreadable image in the source is reported with its source path. The budget reservation should also be exercised with a large image that lives only in the source.